When a read hits a bad spot on a failing disk, the rescue code retries the rest of that read one sector at a time, even after it has moved past the damage and sectors are reading cleanly again. On a large read with a small bad area near the start, this means the healthy remainder crawls through sector by sector. That costs a lot of time and adds wear to a disk that is already failing. Once a good sector follows a bad spot, the rest of the read should go back to being read in one large piece.

Today the forward walk reads sector by sector from Low toward High and stops once kFailedInRowLimit sectors in a row have failed. On a good sector it marks the failed run from BadFrom to Low as unreadable, reports the open run when BadFrom < Low, then advances Low and resets BadFrom and failedInRow. After that it keeps stepping one sector at a time until High. Nothing lets it return to whole reads, so the slow per-sector mode lasts to the end of the read.

I plan to add a helper, ReadOnward. After a Read outcome, and only when the sector followed a bad spot, it calls ReadOnce once for the range Low to High. I need to capture the bad-spot condition in pastBadSpot before BadFrom is reset; once reset, BadFrom equals Low and the condition is lost. There are three outcomes. On a MediumError I advance Low by the bytes read, rounded down to whole sectors, set BadFrom there and return to the sector walk, which meets the failing sector next. If the read is Ok and returns everything, Low and BadFrom both go to High. Anything else, such as a short read, sets DataEnd to Low + got and returns false, and the walk returns. I only call it after a bad spot because a run that never failed is already in the sector walk by design, and the first whole read of the range already failed. If Low has reached High there is nothing left and it returns true.

Tests should check that a bad sector in the middle of a big read costs only the per-sector retries around the damage, followed by one large read. They should also check that a second bad spot further on is found again through MediumError, and that a short read at the end of the data sets DataEnd. The header comment should be updated to say that past a bad spot the rest is read in one piece again.